Every test file that needs a scratch program folder builds its own. Each one makes a temporary directory, points the program folder at it, reads back the application log, and cleans up afterwards, and they differ in small ways. The same goes for building keyboard keys. This repetition makes the setup easy to get subtly wrong and tedious to change. The typing-engine test helpers should use one common way to get a scratch program folder and to make keys, like the other test files.

In this header, `MakeKey` fills a `CDataKey` field by field: main char, shift, alt, alt-shift and finger type. `CTempProgramFolder` builds a temporary directory from "tastino_", the name and the pid. It removes any leftover, creates "log", calls `SetProgramFolder`, resets it and deletes the directory in the destructor, and `ReadLog` reads "log/application.log" in binary. The XML, lesson text, student record, coding and editor layout tests each carry a near-copy of this. Some add a trailing slash to the folder and some do not. Some read the log in binary and some in text mode.

I am moving all of this onto the shared helpers in "../shared/TestFiles.h" and "../shared/SampleKeyboard.h". `CTempProgramFolder` becomes an alias for `testfiles::CTestProgramFolder`, so the typing and statistics tests that construct it with a name and call `ReadLog` do not change. Those tests probably rely on the default subfolder including "log", and that needs a check. An alias is better than a thin wrapper class because it leaves only one piece of code to maintain. `MakeKey` keeps its signature, with shift second and finger third, but forwards to `sample::Key(main, finger, shift, alt, altShift)`. Getting that argument order right is the main risk.

Once the shared headers provide them, the `<filesystem>`, `<fstream>`, `<sstream>`, `<unistd.h>` and "common/ProgramPath.h" includes can go. Existing tests should catch any drift: key lookups on the small keyboard, and log assertions that depend on the folder being set while the code runs and reset afterwards.